The ino set tests only cover synthetic data, so nothing confirms that the sample game's real standart.ino loads and saves back byte-for-byte. Please add a check that opening and re-saving the shipped set leaves it unchanged, so lossy reading or writing gets caught.

The test class already has roundTrip cases built from data we construct ourselves, plus nameOfTheFileOnly and the badFiles cases. Those probably exercise only the fields and layouts we chose. A set that shipped with a game may carry values or ordering our writer normalises away, and today nothing compares against one. I want a test that opens gameinos/standart.ino under VARNO_SAMPLE_GAME through openInos. It should assert that the load succeeds, using st.describe() in the failure message, and that typeCount() is above zero so an empty parse can't pass. Then it saves through saveInos into a QTemporaryDir and compares the file bytes with the original.

A file-level byte comparison is stronger than comparing parsed structures, because it also pins padding and field order. The sample game may be missing from a checkout, so the test skips instead of failing when the path doesn't exist. I still need to check that VARNO_SAMPLE_GAME is defined for this test target and that a readBytes helper is available in the file.